The file-trouble line hides what the receive log loses. Bytes dropped from the log are reported only while the log's own failure heads the line. If another file, such as a KML track or filter.ini, failed more recently, the loss goes unmentioned. If the log recovers while another file still fails, the final "written again" notice says nothing of what was lost.

The loss should be reported whichever file heads the line, until the last failure clears. A setting that cannot be used, such as an unusable UNPROTO path, should also appear on this line and stay for the whole run. A successful write must never clear it.

Today FileNotices keeps one line for every file it is told about. The file that most recently started failing heads the line, and "(and N more file)" counts the rest. A repeated failure of a file that is already failing leaves the line alone. The dropped-byte tally of the receive log is appended as "; N bytes dropped" only when the log itself heads the line. So when the log is full and a KML write then fails, a later log write that reports 4096 dropped bytes changes nothing, and noteWrite returns false. The filter.ini failure that follows shows no loss either. The loss only surfaces again once the other files mend and the log is back on top.

The cause is that the dropped count belongs to the log's entry rather than to the line as a whole. I want the tally kept at the notice level. While anything is failing and the tally is nonzero, the line ends with "; N bytes dropped", whoever heads it. A newer tally from the log updates the text and counts as a change, even when the log's write still fails. When the log recovers but filter.ini is still denied, the line reads "Cannot write /d/filter.ini: Permission denied; 5000 bytes dropped". The "(and 1 more file)" goes away because only one file is still failing. When the last failing file mends, the recovery notice names that file and carries the loss: "/d/filter.ini is written again; 5000 bytes could not be kept". Today that wording only comes when the log itself recovers. Reporting the loss on the recovery of whichever file is last keeps the "one notice tells of the recovery" promise.

The second need comes from the configuration side. parseConfiguration will give an unprotoProblem text when the UNPROTO path cannot be carried, for example more than 8 digipeaters or a digipeater that is not a callsign. That text has to reach the user somewhere lasting. I would rather not add another status line, since this one already knows how to head and count. So I plan a noteProblem(key, text) on FileNotices that records a failure that no later noteWrite with a good result may clear. Such a problem heads the line like a fresh failure. It counts the other failing files, so with the lock still failing it shows "UNPROTO=X cannot be used (and 1 more file)". It keeps failing() true for the rest of the run.

Some edge cases need care. The lock failure with EISDIR stays on the line after a later rx failure and recovery, so the head must fall back to the remaining failing file, not to nothing. The dropped suffix must not appear on the plain "Cannot write" line when the tally is zero. failing() must still agree with whether the text starts with "Cannot", except for the setting problem, which is checked separately. Callers that feed the log's writes will probably need to pass the current tally on successful writes as well, and the startup code will need a look to call noteProblem when unprotoProblem is set.

The test should fix the exact text at each step. It should cover the unchanged text when a failing file fails again, the loss reported under a KML head, the loss reported after the log recovers, the recovery notice naming filter.ini, and the lock falling back to the head. It should also check that the UNPROTO problem survives an ok write under its own key.